Workbooks whose XML does not use the usual unprefixed default namespace cannot be opened properly today. Examples are files whose writer puts a prefix such as "x:" on every element, and files saved in the strict flavour of the format. Sheets, shared strings, relationships and the calculation settings all go unrecognised, or get picked up by accident. Reading should depend on which namespace an element or attribute belongs to, not on the prefix the writer chose. Strict and transitional files should both work. A part whose root is of the wrong kind should give a clear error instead of being silently misread.

At present every lookup in this file uses literal, unprefixed names. `ReadRelationships` iterates `children("Relationship")`. `SetFullCalcOnLoad` looks for `child("calcPr")` and compares sibling names with `strcmp`. The shared-string loader walks `children("si")` and matches `t` and `r` by plain name. Opening reads `child("workbookPr")` and `child("sheets").children("sheet")`, and `Save` searches for `Relationship` and `Override` by bare name too. That works only when the writer binds the namespace as the default. If a tool writes `<x:workbook xmlns:x=...>`, none of those names match, so the book appears to have no sheets and no strings. `SheetRelId` is looser the other way: it takes any attribute whose name ends in ":id". That relies on the prefix and could pick an attribute from an unrelated namespace.

The fix is to decide membership by namespace URI, with the transitional and strict URIs treated as the same namespace. I am relying on a small set of helpers (`Is`, `Child`, `Children`, `Attribute`, `SiblingName`, `NormalizePrefixes`) keyed by an `Ns` enum. Here I use them for the workbook, relationships, content types and shared strings. For navigation that only touches a few nodes, such as the workbook's `workbookPr`, `sheets` and `sheet`, and the rels and content-type entries, `Child` and `Children` are enough. The relationship id on `<sheet>` becomes `Attribute(sheet, Ns::Relationships, "id")`, so it resolves whatever prefix is bound to that URI.

Shared strings are a hot loop, and rich runs nest `t` inside `r`. Resolving namespaces on every node there would be wasteful. So I normalise the `sst` part's prefixes once with `NormalizePrefixes` and then match fixed qualified names built from the returned prefix. The sheet loader takes the same approach through its `names` struct. Before normalising, I check that the root is `sst` in the main namespace and throw "of another kind" otherwise. I do the same for `workbook`, so a wrongly typed part fails with a clear message. Otherwise it would just produce an empty book.

When `calcPr` is missing, `SetFullCalcOnLoad` inserts it. A new element must carry the same prefix as its parent, otherwise it would land in no namespace or the wrong one. `SiblingName(wb, "calcPr")` gives that qualified name. The search for the element to insert before also has to become `Is(child, Ns::Main, name)`, so it is not fooled by prefixed siblings. The attributes I read or write, such as `fullCalcOnLoad`, `date1904`, `name`, `Id`, `Type`, `Target`, `TargetMode` and `PartName`, are unqualified in these schemas, so plain `attribute()` calls stay correct.

There are a few edge cases. A document may mix a default declaration with a prefixed one for the same URI, which is why the string table is normalised rather than read with a single guessed prefix. An element with a familiar local name in a foreign namespace, for instance inside extensions, must no longer match. When the rels part for calcChain removal uses a prefix, the `Relationship` entry must still be found and removed, and the same goes for the content-types `Override` entry. Otherwise `Save` leaves dangling references. `remove_child` works on the node regardless of its name, so that part needs no other change.

Tests should cover several cases. One is a workbook whose parts all use an explicit prefix, including the `r:` prefix under a different name, checking that sheets, shared strings with rich runs, and `date1904` read correctly. Another is a strict-namespace file. A further test should save and confirm that an inserted `calcPr` carries the workbook's prefix and that calcChain entries disappear from prefixed rels and content types. Finally, a part whose root element is wrong should raise the new error.